Reopening a project with many saved screens is slow and flickers. Each screen put back in the tree gets selected in turn, and each window that opens takes the activation in turn. The USB file export also freezes the main window while a large screen compiles. Startup should select only the last screen, and the export should keep the window answering while the file is written.

Right now `reopenScreens` loops over the saved paths and inserts each screen, and the tree selects every one as it arrives. `OpenScreenWindow` adds each new `CChildFrame` to the MDI area. When that area first shows, every child shows with it and each one activates in turn, and every activation visits every window. That is quadratic work at startup. My fix is to bracket the loop with `m_panel->HoldSelection(true/false)`, so that only the last screen is selected at the release. When `m_mdi` is not yet visible I also mark the child with `quietFirstShow()`, so its first show does not activate it and the area keeps the window the tree's selection chose. A child opened once the area is visible still activates normally.

For the export, the controller's job dialog already runs work on a worker thread. But a failed job leaves the dialog open with its text, and here the caller wants to report the failure itself. So the frame needs a `runFileJob` that goes through `Jobs().runJob(call, true)`, a dialog that ends on any outcome. A test with many small screens should check that reopening leaves exactly the last screen selected and active.